The test walk's novel site always serves exactly three chapters, and every chapter answers instantly. That makes it impossible to check how the reader behaves when a site is slow or a book is longer, for example the spinner shown while pulling in the next chapter. Walks need a novel with any number of chapters whose pages can answer late.

Right now serveNovel in the walk namespace hard-codes 3 in two places: the loop that builds the chapter list on /<prefix>/book/1/, and the loop that registers the /<prefix>/read/<n>.html routes. Each chapter route returns its page with no delay. The reader work coming alongside needs walks that exercise two things: the spinner that appears at a scroll end while a chapter is being pulled in, and the failed-chapter state. Neither can be watched when pages arrive at once and the book ends after three chapters.

I'll add two trailing parameters, chapters and delayMs, defaulting to 3 and 0 so existing callers keep the current site unchanged. The chapter count drives both loops. The delay goes only on chapter pages, by setting delayMs on the fixture::Response returned from htmlPage, which probably means fixture::Server needs to honour it. The category pages and the chapter list stay immediate, so the delay only affects reading. The header comment should describe the new range 第1章 to 第<chapters>章 and the delay.